The command line's "versions" tool does nothing yet. Whatever the path, it reports "versions: not available yet" and exits with the usage status. Users need it to check one file, or every Poser library file in a folder, for version numbers above 4.0. With fix requested, it should also fix those files. It should report the counters, the report text and any notices, and give an exit status that scripts can rely on.

Right now RunVersionsCommand fills in the tool, mode and path, pushes a single Error notice and returns kExitUsage. It ignores the fix flag and the context. The version check now exists, through VersionCheck.h and its run entry point, so the command can call it. I pass File or Folder mode to RunVersionCheck with an empty record array. Setting ctx.m_answerQuestionsOk from fix decides whether the "Files to Fix" question is answered yes, so the fix runs only when asked. Then I copy filesChecked and problemsFound into the two counters, under the shared "Files checked: " and "Problems found:" labels. I also move the report across and take the notices and the cancelled flag from the context and result.

The exit status needs a careful order. No report means the run stopped at an ERROR box such as a missing path, a folder given in file mode or an unreadable file, so that is kExitUsage. Any fix failure gives kExitFileError, and it comes before cancellation so a half-done fix is not hidden. Cancellation gives kExitCancelled. Problems left unfixed, or unreadable files in folder mode, give kExitFindings, so problems that were fixed still count as clean. Tests should pin each branch: bad path, clean folder, flagged files without fix, fixed files, a fix failure, Escape, and an unreadable file in a folder.